The program-change benchmark only times sessions whose preset path points into a folder of presets. It never times the case with no preset path, where the listing walks the music folder or, without one, the whole home folder. That walk is the expensive one, and it is what a new user with an untouched session hits on the first program change. Please add that case: a large home with a small folder of kits, timing the listing, the read-ahead find and the program change on the message thread, and reporting which preset program 0 actually loads.

The benchmark writes preset folders of several sizes under a temporary home, sleeps for settleMs so the read-ahead will keep what it reads, and then calls measure for each count. measure prints medians for the listing, the finds and selectProgram on the message thread. Every case has a preset path, so presetFolderFor always gives a small folder. The path a session starts with, an empty preset path, is never exercised. There presetFolderFor({}) falls back to the music folder or the home folder, and listPresetFiles walks it recursively up to its maxEntriesVisited cap of 20000. Since program changes now keep and reuse listings, I want a number for this worst walk.

I will build a home that is realistic in size but under the cap. It has 98 folders of 200 empty files each, plus a "Kits" folder of 16 copies of an existing preset. fillHome returns the entry count, 98 × 201 + 17 = 19715, so the report states the size rather than a guess. Staying below 20000 matters because a walk that hit the cap could stop before reaching the kits, and program 0 would then load something else or nothing. Kits is the only folder that holds presets, so program 0 should be its first kit in the sorted listing. I make this home a separate "Home" folder inside the bench home so the preset folders of the earlier cases are not counted in its walk. I fill it before the settle sleep so these files age with the rest.

To make the core see this home, I set HOME to the bare home only after the earlier measure calls, so those cases are unaffected. I point XDG_CONFIG_HOME into the bench home so any settings the core writes stay in the temporary tree, and home.deleteRecursively still clears everything. The bare home has no music folder, so the fallback should land on the home itself. That depends on how presetFolderFor and JUCE resolve the home and music folders, which probably go through HOME on Linux. This needs a look on other platforms, and setenv itself is POSIX.

The measurement creates a fresh KivCore after the environment changes. Each trial starts from no preset path: setPresetPath({}), then readAhead, then a message-loop wait until isReadAheadDone. After that I time the listing of presetFolderFor({}) and findProgram(0) over homeRuns runs. The program change is different because loading the kit sets a preset path. So each of the 30 trials resets to no preset path, times one selectProgram(0), and then waits until the read-ahead is done and no pads remain to read, so the next trial does not overlap leftover loading. The median of those single timings is reported.

A timing is only meaningful if it loaded the right file. After each select I compare getPresetPath against the first kit's full path and print what was loaded when they differ. A shifted count, a walk stopped by the cap, or a fallback folder other than the one intended all show up this way instead of producing a quiet, wrong number.

Nothing else in the benchmark needs to change. The existing measure loop and output stay as they are, and the new line follows them in the same style. Correctness of the listing reuse belongs in the unit tests for the listings, not here. This benchmark only has to report cost and flag a wrong load.